The test fake for raw devices always asks media through the tests' own asking program. Because of that, no test can show what happens when the program that reads the disks may not run. Tests need a way to substitute such a program. Then they can check that Start refuses what it cannot check and says why.

RecordingRawDevices is the test double for RawDevices. Today its askMedia always builds the ChildQuestions with testAskingProgram(), so every test runs as if a permitted asker exists. The operation manager is meant to answer resAccessDenied and carry the refused asker when no asking program may run. A test of that path, for example one that passes AskingProgramFile::refuse(...) for a writable libexec, cannot drive the fake into it. I want a setter, setAskingProgram, that stores a shared_ptr<const AskingProgramFile> in a new FProgram member.

askMedia should fall back to testAskingProgram() when FProgram is null, so existing tests stay unchanged. The member is shared with the test thread, so the setter takes FLock. askMedia reads FProgram under the same lock into a local, then hands that local to ChildQuestions after the lock is released. A test should set a refusing program and check several things:
- Start's confirmation names the file and the reason, in both English and German.
- After Yes, the wipe fails with "access denied".
- The node's contents are untouched.
- No recorded call mentions the node.